The Kelto predictor fills pick texts 1 and 2 (the odds rule and the points rule), but pick text 0 always stays empty. There is no expected-goals figure for a match built from each side's recent results, so the "both teams score" pick, "{OZ}", cannot be made. The percentage model should also give expected goals for each side. These should come from a fixed number of recent league results from the previous season, adjusted against the league's mean goals. This way the goals-based pick is filled on real fixtures along with the other two.

Today DBPredictPercent only turns the two sides' season sums into outcome and over/under percentages and model odds. Nothing in it looks at individual results, so I cannot estimate goals per side. I will add a method that resets Score1 and Score2 to -1 and reports an error when Team1ID is unset. It opens a DBResult for each side through OpenPredict with n results from SeasonID - 1 in ChampID, using home or away results when fieldSplit is set and both otherwise. If either side returns fewer than n results, it warns and fails, so a failure always leaves the scores at -1. The method then calls CalcAvg with trim, so trimming is left to DBResult. This means including the DBResult header, and <algorithm> for std::max.

Expected goals for the home side are its average scored plus the away side's average conceded, and the other way round for the away side. I subtract the league mean to avoid counting the league's scoring level twice. With fieldSplit I subtract AvgChampGoals1 and AvgChampGoals2 separately, probably filled by the base class. Without it, both sides use the mean of the two, since the averages then mix home and away games. A weak pairing could go negative, so I clamp each score at 0. The header needs the two members and getters.

The Kelto algorithm for pick text 0 then calls this with 5 results, no split and trimming. It sets "{OZ}" when both scores reach 1.45. The benchmark should call it too. The real-data test should expect it to succeed on every coming fixture and check that pick text 0 is in the allowed set. That relies on the fixture league having enough 2018/19 results for the 2019/20 matches.